When a line in comports.txt has an '&' in its port caption, the PORT1 menu treats it as a keyboard-shortcut mark, so the '&' disappears and a letter gets underlined. The menu should show every caption exactly as written. The menu fuzz test should require this. The fuzz sources should also build against the shared test headers by their full project paths.

Today CheckMenu in the fuzz harness requires each action's text() to equal its caption exactly. That check accepts the bug. Qt reads a single '&' in an action's text as a mnemonic marker, so a caption such as "A&B" shows as "AB" with B underlined, yet the test passes. The fix is to make the menu show the caption whole by doubling each '&'. The code that fills PORT1 probably needs that escaping, and it still needs a look. The harness must then expect the escaped form, comparing a copy of the caption with every '&' replaced by "&&" against actions[i]->text(). I could compare against the rendered text after stripping mnemonics, but that would hide whether escaping happened at all. A comment at the check explains that the '&' is doubled on purpose.

Edge cases the fuzzer should reach are a caption with several '&', one that is already "&&", and one with a trailing '&'. The plain-ASCII check against the raw line stays as it is. Separately, the shared test headers are moving to project-rooted includes such as tests/fuzz/fuzz_check.h and tests/support/fake_port.h. FakePort now lives in the testing namespace, so Rig's linkPort has to use testing::FakePort. The other fuzz targets need the same include updates.